Restoring a backup is slower than it needs to be. Every stage and every undo copy is synced to disk on its own, and each file's bytes are read several times. A restore also refuses to run at all when no private temporary folder is configured. Separately, a newest backup whose copy was damaged without changing its size blocks the restore even when an older good backup exists.

I want a restore that is just as safe against a power cut and a crash, but costs one flush and reads each file only once from the backup and once as it was. It should fall back to the older backup when the newest proves damaged before anything is replaced. It should work without a private folder and leave nothing behind. World-save backups and overlay backups must never stand in for each other.

Right now the restore syncs every copy it takes to disk, because `kDurableCopies` is true. A world restore that a hook stops at its second commit records seven durable copies: three stages, two undo copies and two rollback copies. Each undo copy is a full byte copy of the destination, and the stages and destinations are read again to verify them. `preparePrivateFolder` throws "Orvane has no private temporary folder for this restore. Nothing was replaced." when the folder is empty. A stage that fails its hash raises `restoreHashMismatch` at the stage path and ends the restore, even when an older backup would do.

The per-copy sync exists for one reason. After a swap, the stage is the user's file and the undo copy is the only copy of the prior bytes, so both must be on disk first. That guarantee does not need a sync per file. It needs everything written before the first swap. I plan to stage without syncing each file and to keep the prior bytes under their undo name as a link, not a copy. One file-system flush before the first swap then covers stages and undo entries together. Only the rollback copies stay durable, each flushed before the swap that puts it back, because they are taken after the flush. Each stage is hashed against the manifest while it is written. The prior bytes are measured once they are swapped out. The recorder test should then pin the exact sequence: copy, copy, copy, flush, swap, swap, durable copy, swap, durable copy, swap. A second test should check that the bytes copied equal `backup.totalByteCount()`, with three plain copies and one flush.

Linking the undo entry opens a new window. A destination can be replaced by rename right after its link is made, and the link would then name the old inode. The prepare phase must catch that and raise "A world file changed while Orvane prepared restore. Nothing was replaced." with the tree untouched. Failures of copying, linking or the flush itself must pass through as system errors, with nothing replaced and nothing left behind.

Listing chooses the newest backup by manifest and sizes, so a copy that lost its bytes at the same size is only found while it is staged. At that point nothing has been replaced. So in the restore-latest path I want that mismatch to let the next older backup serve. When the caller names the backup, it is refused with `corruptError("hash mismatch …")` and the destination is left as it was.

Without a private folder, the work goes into hidden folders at the top of each root instead, and they are removed afterwards, and no private folder is made. A process killed mid-restore leaves stages and undo entries behind. The next backup or restore has to recognise and remove them, and a kill-based test in a forked child should cover that. Kinds must not cross: a world restore must never pick an overlay snapshot and rewrite options.txt, and an overlay restore must never take a world backup.

Some existing tests change with this. The recorded-instance overlay test should ask for `BackupKind::manual`, not saves. The overlay fixture drops java.args and reuses runData for the not-a-regular-file case. The hook in the committed-file test should key on the first swap having happened, since `removeFile` calls may now come earlier. The preparation-failure test becomes a table of cases: a backup copy that lost its bytes, and a destination replaced after its undo link.